Several test files each define their own copies of the same colour constants: the marker colour, red, green and blue. Some also repeat a colour-template builder or a progress-recording window. The copies can drift apart and make the tests noisy. Each should have one shared definition that every test uses.

This drawing-helpers test file defines kMarker as RGB(1, 2, 3) in its anonymous namespace, along with kRed, kGreen and kBlue as pure primaries. The colour-strip tests define the same values, and two of them also carry identical MakeTemplate builders. The colourtest namespace in the shared colour test utility header already holds kMarker and kBlack. I'll add red, green and blue there and have this file include renderers1/colour_test_util.h and bring the names in with using-declarations. That way the test bodies don't change. kYellow stays local because nothing else needs it.

There are two risks. First, any local definition left next to a using-declaration of the same name will clash, so every copy has to go. Second, the engine tests use DWORD 0x00RRGGBB values named kRed and kGreen, which is a different byte order from COLORREF. Those belong in the enginetest support header, not in colourtest. The tests should still pass with the same expected pixels.